The command table's decoding test waits for a dispatcher reply with no time limit. If a reply never arrives, the test hangs instead of failing. It should fail that case with a clear message after a bounded wait, so a broken command shows up as a failure and does not stall the suite.

Today TestCommandTable::decoding invokes the dispatcher and then spins on QCoreApplication::processEvents with WaitForMoreEvents until the optional reply is set. A dispatcher that never calls back leaves that loop running forever, and the whole test binary stalls. The sibling dispatcher tests are moving to a shared wait limit and to Gate and Arrivals helpers in a common Gate.h. So I include that header here and bound this wait with QTest::qWaitFor, which keeps the event loop turning, using halvora::test::kThreadWaitLimit converted to milliseconds. I prefer this to a hand-rolled deadline because it matches the other tests and keeps one place to tune the limit.

I wrap the wait in QVERIFY2 with a short message. If time runs out the case returns early, so the later QCOMPAREs never dereference an empty optional. If the callback fires after that, it only writes into the captured optional, and the dispatcher is probably destroyed with the test scope. I should check that the dispatcher drops the pending reply rather than calling into a dead frame. A quick check that a never-replying command fails within the limit would be worth having.